TChangeChannel::Add and TEvent::Subscribe each carry their own copy of the same subscription-cancelling logic: mark the entry inactive, then remove it from the shared list. The two copies can drift apart. Both should share one implementation with unchanged behaviour, whichever side is destroyed first.

Today TChangeChannel::Add builds its TSubscription inline. It captures weak pointers to entries_ and to the new entry. On cancel it locks the entry and returns if that fails. Otherwise it sets active to false, so an Announce already running skips the entry, and it erases the entry from the list if the list still exists. TEvent::Subscribe does the same thing with its slots_ and TSlot. Only the names and comments differ. I'm moving this into a template in the subscription header, parameterised on the item type. It takes the shared vector of shared items and relies only on an `active` member. Both callers then become one-liners.

Keeping the weak captures matters: a subscription that outlives its list, or an item already gone, must still cancel harmlessly. I should confirm that TEntry has a mutable `active` field that Announce checks. I should also confirm that entries_ has exactly the shared_ptr-to-vector-of-shared_ptr type the template expects. Tests should cover four cases: cancelling during an announcement skips the entry, cancelling after the channel is destroyed is a no-op, cancelling twice is a no-op, and ordering by reaction is preserved.